The log preview's time axis goes wrong when the machine's time zone has a daylight-saving change inside the logged period. Records whose logger-clock time falls in a local hour that does not exist, such as 02:00–02:59 on 2024-03-31 in Berlin, land on the wrong place on the time axis and in the wrong order, and the axis labels are off. The chart should show the logger's clock exactly as recorded, whatever the local zone. Its time labels should fall on round clock times and follow zooming and Reset.

Separately, when Save adds an extension to the chosen name, the preview must not silently replace an existing file of that name.

Today `LogChart` puts a `QDateTimeAxis` under the plot. That axis always shows local time, so `AxisPosition` turns each logger time into a local `QDateTime` with the same date and clock reading and uses its epoch milliseconds as the x position. `LoggerMilliseconds` maps back the other way for `Redraw`. This works only while every wall-clock reading exists exactly once in the local zone. Under Europe/Berlin, a record stamped 02:30 on 2024-03-31 has no local counterpart, and Qt moves it elsewhere. It can then sit on top of, or after, the 03:xx records. The line doubles back, and the readout and `TimeText` report a different clock time from the one the logger wrote. The autumn hour that repeats is ambiguous in the same way.

The root cause is that the axis works in a real time zone at all. I could try to patch the mapping for gaps and overlaps, but any mapping through local time keeps this fragility. So I am replacing the axis with a `QCategoryAxis`, which is a `QValueAxis` underneath. Its positions are plain logger-clock milliseconds since 1970, treated as though in UTC, and its labels are strings I build myself. `Draw` and `Redraw` can then use `min()` and `max()` directly. `TimeText` formats a position through a zone-free helper, `LoggerTimeText`, and `AxisPosition` and `LoggerMilliseconds` go away. The readout in the preview window reads `time.min()` instead of converting a `QDateTime`.

Because a category axis has no automatic ticks, `LogChart` needs a `LabelTimes` step. It picks a round step that keeps the labels within `kMostTimeLabels` (eight) and places labels on values with `AxisLabelsPositionOnValue`. The first label carries the date over the time, as in "2009-03-15<br>14:30". For 14:30 to 17:25 that means half hours, six labels, because quarter hours would give twelve. Zooming and panning change the range without going through `Draw`, so the labels must be rebuilt on `rangeChanged`. No label may appear before the new minimum. The window's own redraw connection now has to use `QValueAxis::rangeChanged`.

While I am in the preview window, I also want to fix the save path. `SaveImage` currently always replaces the file, trusting that the file dialog asked first. When the user types a name without an extension, though, one is appended, and the dialog never asked about that name. So `SaveImage` takes a `replaceExisting` flag. `OnSave` first passes true only when the final name is the one the dialog returned. If that write fails without replacement and the target exists, it asks before trying again with replacement. The existing SVG test now passes false, which is fine for a fresh scratch file.

The tests should pin down several things. In the existing tests they should check `TimeText(time.min())` and `TimeText(time.max())` against the known first and last records, and the exact label list after Reset. After zooming, the first label's `endValue` should be at or past `min()`. A new test should fix the process zone to Europe/Berlin through TZ, restoring the old value afterwards, and log every ten minutes from 01:30 to 03:30 on 2024-03-31. It should then assert three things. The thirteen points must have strictly increasing x. Point 6 must read "2024-03-31 02:30:00". The labels must be "2024-03-31<br>01:30", "02:00", "02:30", "03:00", "03:30", with "02:30" at exactly 150 minutes after midnight. This test uses POSIX `setenv` and `tzset`, so it probably needs a look on other platforms.